The remote server rebuilds the whole cue list (every cue's schedule and actual times) each time it publishes its state. During a show it publishes often, for example every second while a cue counts down or while a paused cue's offset moves. With a long show, this spends work on a list that has not changed. The server should rebuild the list only when the show or its actual times change. What it publishes must stay exactly what a freshly built list would say, through edits, undo, loading, running, expiry, closing and reopening.

Right now `TRemoteServer::Publish` calls `RemoteStateJson(m_target)` every time. That calls `RemoteShowJson`, which runs `ScheduleOf` over the show and builds one JSON object per cue from `runner.Actual()`. `Publish` then compares each key of the new state with `m_state`. The "show" key is compared as a whole first and only then, through `ChangedFields`, field by field. So each tick pays to build the cue list and then pays again to compare it element by element. The list only really depends on the show's cues and their actual times, and the runner has a `Revision()` that should move with exactly those. The runner test pins that down: the revision moves on edits, runs, expiry, ending by a load and setting the same show again. It does not move on a second of the count, a pause, a paused offset or a load of a cue that has not run.

I'll split the cue-array building out of `RemoteShowJson` and add a small cache object that holds the last array, keyed on the runner's address and its revision. The server owns one as a member, and `RemoteStateJson` and `RemoteShowJson` take an optional pointer to it. With no cache they build the list anew, so a fresh request and the test can still get the uncached answer. Keying on the address as well as the revision guards against a different runner that happens to sit at the same revision.

Caching alone does not fix the comparison. A QJsonObject compares its arrays element by element even when both share the same data, while a QJsonValue holding the array sees at once that it is the same one. So for the "show" key, when both sides are objects, I skip the whole-object equality check and go straight to `ChangedFields`. Other keys keep the plain equality check. The server's header needs `RemoteState.hpp` for the member.

The test should walk through open, an edit, add, move, delete, undo, a load, a run, counting, expiry, a run of the next cue, ending it by loading another, close, and reopening the same cues not yet run. After each step it should run posted work and check that the published "show" equals `RemoteShowJson` built with no cache.